The equivalence tests check that the program's plain saves of a model agree with the original on refusal, warnings, extremes and output files. They never check that comment lines survive a save. The tests should also demand that every comment line is kept. They should also cover the lines kd keeps as they stand and the end-line variants, so that silent loss of such lines is caught.

Today the header promise says only that the plain saves match the second model on refusal, warnings (line numbers and skipped lines aside), extremes, graphic results and run summaries. The Transformer section describes generated models as "changed in ways that must not change its meaning", and says nothing about which ways. A save that drops a comment, or mangles a row numbered 0 after a table, would still pass if the computed results stay the same. Yet a user would lose that content.

I mean to widen the promise so the saves must keep every comment line of the second model. I also want to spell out the two families of changes. Change covers layout, spelling and groups. KeptChange covers lines kd keeps verbatim and the end lines: comments and zero-numbered rows inside and after tables, comments between records and within steps, DEG as the end line, END in the model section, and design blocks between steps that are opened and saved through the step page. The comparison code and the KeptChange transformer probably still need the matching check that counts comment lines after saving.